In the registration window, the client's payer document field (Cpfpagador) and the issuer's CPF field are plain edits. Whoever types there gets no help telling a CPF from a CNPJ and no sign of whether the number looks right. Both document fields should show the same CPF/CNPJ hint beside the edit, so that mistyped documents are noticed while the form is filled in.

Today buildClientPage and buildIssuerPage loop over their field bindings and place each DBEdit straight into the layout. The client page adds it to groupLayout, and the Cep field also gets a mask and an F5 button. The issuer page adds it to the grid `fields` at `row++`. Nothing marks the document fields as different. The client's document field is bound as "Cpfpagador" and the issuer's as "CPF", so I key on those exact field names inside each loop. That mirrors how Cep and Codigo are already singled out. I don't want to add a flag to the binding tables.

The hint logic belongs in one reusable piece, since two pages need it. A helper that takes the edit and returns a wrapper widget lets each call site keep its own layout call unchanged: `document ? CpfCnpjHint::wrap(edit) : edit`. On the issuer page the grid position and row increment stay the same. The edit itself stays the same DBEdit, so its data binding is untouched. The wrapper should probably reparent the edit and keep focus and tab order going to the edit itself. Tests should check that only those two fields are wrapped, that the bound edit still reads and writes the field, and that the hint reacts to CPF and CNPJ input.